When the conversion cannot find the Mux output pin or the FileWriter input pin, it sometimes returns S_FALSE, a success code. This happens when the pin enumeration simply runs out. Callers then treat a failed conversion as successful. The error message should still show the search's own code, but the returned value must be a failure.

Today, after FindMatchingPin, the conversion bails out when the search failed or produced no pin. It then hands the search's HRESULT to Failed, which reports it and returns it unchanged. When the enumeration ends normally without a match, that HRESULT is S_FALSE, so the conversion returns a success code on a failure path. The message text with hr=0x1 is still useful because it tells us why the search ended. Only the return value is wrong.

I'll add a small pin-search variant of Failed. It reports the original code, then returns hr if it is already a failure and VFW_E_NOT_FOUND otherwise. Both pin lookups will use it. I won't change Failed itself, because the other steps are already checked with FAILED(hr) first, and changing it would hide their codes. In the broken-steps table, the MultiplexerOutputPin row keeps the message "hr=0x1" but now expects VFW_E_NOT_FOUND. The WriterInputPin row should still return E_OUTOFMEMORY as is, since that code is already a failure.